Today the archive tests and fuzz seeds only build archives with the file table placed before the directory table. The other legal order, with the file table last, is never exercised. In that order the last record ends the header block, so an over-read past a short record of versions 0 and 1 would go unnoticed. I want every version covered in both table orders, opening cleanly and reading its members.

The test EveryVersionOpensAndReadsItsMembers loops over versions 0 to 3. Each archive is packed by PackArchive, which always appends names, then records, then directories. So the file table is never at the very end of the header block. If the reader fetches more than a 40-byte record's worth for versions 0 and 1, the extra bytes land in the directory table and nothing fails. To catch that, the packer needs an option to write directories before records, and its layout offsets must follow whichever order is used. I'll add a recordsLast flag to PackOptions, and the test will iterate over eight cells: version is cell % 4, and recordsLast is set when cell >= 4.

For the recordsLast cells, the test should first confirm that the layout really puts the table at the end. It does this by asserting that fileTableOffset plus recordCount times recordSize equals headerBlockSize. Without that check the test could silently test nothing. Each cell should also assert that ArchiveRefusal returns null, and a SCOPED_TRACE should say which order failed. Files get a per-cell name so paths don't collide. The final archiveCount expectation goes from 4 to 8, because twice as many archives are now acquired. The fuzz seed generator should also emit a records-last seed per version and mode, so the fuzzer starts from that shape too.